Redirecting back skips the session today: when the Referer is missing or from another origin, it goes straight to the home page and ignores the session's "_previous.url". There is also no way to send a user who just signed in to the page they first asked for. Both are needed so sign-in and form flows return people to where they were. Both should fall back sensibly and only follow URLs on this site.

Right now `Redirect::back()` tries the Referer when it has the root URL's origin, and otherwise falls to the root URL followed by "/". A placeholder marks where the session should come in. I'll put the current session's previous URL in between. It has to pass the same `is_same_origin` check against `context.root_url()` as the Referer, because a stored value shouldn't send anyone off-site. I'll also add `Redirect::intended(handler, location)`. It reads "url.intended" from the session and forgets the key whether or not it's used, so the value works only once. It follows the value only when the origin matches, and otherwise falls back to `route(handler, location)`. That means the header comments and the session include change too.

Edge cases: there may be no current session, so `Session::current()` can be empty and both functions must fall through. A foreign "url.intended" must still be removed. Tests should pin down that order in `back()`, the one-time use of the intended URL, the origin rejection in both functions, and the route fallback.